An unattended run with Silent=1 in the script, not only the command-line switch, still stops to ask the TempMode question, though nobody is there to answer it. Such a run should go on as if the answer were Yes. Separately, the module should build the licence dialog only when the script actually has a License line.

Today RunTempMode skips the question only when the value is empty or `state.silentFromCommandLine` is set. A script whose early pass sets silent mode 1 from its own Silent=1 line therefore still reaches TempModeQuestion and blocks an unattended run. Checking `state.silentMode == 1` covers both sources. The early pass has to run before the temp-folder pass for the script's own setting to count. The test should run both passes for a switch-driven case and a script-driven case, with the host answering No. It should then confirm that only "temp-folder" is called, `tempDeclined` stays false, and the run state stays Normal.

For the licence dialog I want a cheap lookup: walk the comment with ReadScriptLine and FindScriptCommand, the same way every pass does, so the keyword rules match exactly. That includes lines inside a text block, case-insensitive keywords, and no match for a leading blank or for "License Terms". A null comment gives false. If the line buffer can't be allocated, returning true is the cautious choice, since the dialog then still gets built. Tests should pin each of these cases.